The level balloon that opens when hovering the level button in the main window only closes when it loses the focus. If the player moves the pointer off the level button and the balloon and on across the window, the balloon stays up until they click somewhere. It should behave like a hover pop-up. It stays open while the pointer is on the level button, crosses the small gap below it, or rests on the balloon, and it closes once the pointer has left all of them. Also, the balloon's level line is hard-coded as "Lvl. N" in English. It should use the player's language, matching the main window's level button.

Right now CPrivilegeIconWindow is built from the parent facade and an anchor point for its top left corner. Open creates the pop-up, registers DismissOnOutsidePress and shows it with the focus. HandleCustomMessage closes it on WM_KILLFOCUS, and nothing else. So a player who only hovers never sends it away. The balloon also knows nothing about where the level button is, so it cannot tell "pointer still on the thing that opened me" from "pointer gone".

First, the balloon needs the level button's rectangle in desktop coordinates. CMainWindow::OpenPrivilegeWindow already has the button's client rect from GetPos. It can convert both corners with ClientToScreen and pass the resulting RECT as a new constructor argument next to the anchor. The header comment and the constructor's documentation should say what that rectangle is for.

Second, the pointer has to be watched. WM_MOUSEMOVE alone is not enough, because the balloon only receives it while the pointer is over the balloon. When the pointer leaves for the main window, nothing arrives. So Open starts a timer at a fixed interval (kPointerCheckMs, a few times a second), and both WM_TIMER and WM_MOUSEMOVE call one check. That check reads GetCursorPos and GetWindowRect and tests two areas with a half-open contains. One area is the balloon itself. The other is a strip that spans the button's width, from the button's top down to the balloon's top (or the button's bottom if that is lower). That strip covers the gap the pointer crosses on its way down.

One edge case matters. The pointer may not be over either area when the balloon first appears. Closing right away would be wrong, so the check only closes after the pointer has been seen inside once. After that, leaving closes with IDCANCEL, the same path as losing the focus. The timer dies with the window, so nothing more is needed when closing.

The level text is a separate fix in the same place. OnLevelReply builds "Lvl. " plus the number, and so does CMainWindow::OnLevelInfoReady. Both should take the prefix from CResourceManager's "id_level_short" text plus a space. I'll put that in a small helper in the balloon's anonymous namespace.

The tests should pin two things. The first is a walk from the level button to the gap just below it to a point on the balloon. The balloon must survive at least two timer ticks at each stop, then close once the pointer sits over the tab row to its right. The second is the language test, which gains a level column: "Lvl. 12", "等级 12" and "Stufe 12".